Loading large IndexedFaceSet models costs far more memory and far more small allocations than the geometry itself needs. Splitting coordIndex into polygons, building flat normals, building shadow faces and finding edge neighbours all create short-lived per-polygon and per-edge vectors. Neighbour finding in particular keeps several full-size side arrays alive at the same time, which pushes peak memory up on big meshes. Point lists are also read one heap allocation per point. Loading should use less memory and fewer allocations, with exactly the same normals, faces and neighbours as today.

Today `polygonSpans` walks coordIndex and returns a vector of spans. For each span, `validCorners` allocates a fresh vector of the corners that name a point. `makeFlatNormals` uses only the first three of those corners, yet it gathers all of them for every polygon. `buildShadowFaces` allocates a new corner vector for every polygon. None of these results outlive the loop, so I can replace both helpers with visitors. `forEachPolygon` calls back with begin, end and closed. `forEachValidCorner` calls back per valid corner and stops when the callback returns false. That lets flat normals stop after three corners and keep them in a fixed array, and lets `buildShadowFaces` reuse one cleared vector. The final open polygon still has to be reported even when coordIndex is empty or ends in -1, because the normal padding (count raised to 2 for an open polygon) depends on it. Emitting it after the loop keeps that behaviour.

In `makeFlatNormals` I can also reserve up front. Each polygon adds `end - begin` normals, and each closed polygon uses one entry as its -1. The only padding is at most two normals for the trailing open polygon. So coordIndex.size() plus 2 bounds both the normal vector and the growth of normalIndex. The carried-over `n` for polygons with fewer than three valid corners stays as it is.

`findNeighbours` is the heavy part. It stores a 16-byte `Edge` per edge, sizes a hash table to at least twice the edge count, and then adds pairOf, pairEdge, pairSize, pairStart, fill and ordered, all alive together. I can drop the Edge array by numbering edge k of face j as 4j+k, since a face has at most four corners; `buildShadowFaces` only makes faces of up to four. The face is then e/4, the slot is e%4, and the key can be recomputed from the face. In place of the counting sort, each pair records its first and last edge, and a single `next` array chains the pair's edges. Because edges are inserted in face-then-slot order, each chain visits them in the same order the sorted `ordered` array did. The table is freed before the pair loop, and its load factor can rise to about two thirds (at least 1.5 times the edge count) without hurting probing much.

The per-pair logic has to produce the same neighbours. The old code scans backward for the face just before `lastFace`. With a singly linked chain I scan forward and keep the last edge whose face is not `lastFace`. Faces are in ascending order, so this gives the same face. "First edge of its face" becomes a comparison with the previous face in the chain. The two passes over lookers stay the same otherwise.

Numbering edges as 4j+k in int needs a guard. If faces.size() times 4 overflows size_t or exceeds the int maximum, or if there are no faces, I return early instead of wrapping. The old code cast indices to int with no check. Triangles leave slot 3 unused, and `next` stays -1 there.

The point parser in the other file now fills value vectors directly, so the per-point `readPoints` wrappers go away. Whether anything else calls the old pointer-based parse functions still needs a look. Tests should pin down several things. Neighbours must be identical on meshes where an edge is shared by two faces, by three or more faces, and where a degenerate face repeats the same edge. Flat normal counts and normalIndex must match for an empty coordIndex, for a trailing -1, for an unterminated last polygon of one corner, and for polygons with invalid or too few corners. Shadow faces must come out unchanged for triangles, quads and fans of five or more corners.